A page arriving in small pieces gets no output until 64 KB has gathered or the page ends. Ending it with `pagefilter_finish` closes the filter, so a caller that wants the page's output so far has no way to get it and keep going. The C header also falls short as documentation. It explains the output by pointing at the program's output files, gives the mode numbers only in a comment that mentions "config.ini", hard-codes "1.0.0" as the version, and barely covers threads. The header should stand on its own: named modes, a version to check at build time and at run time, and clear thread rules.

Today the C interface has three calls for streaming. `pagefilter_write` takes chunks. Chunks of less than 16 KB are gathered into 64 KB blocks, and their output comes with a later write or with finish. `pagefilter_finish` hands over everything held back and then marks the filter finished: write and finish return PAGEFILTER_ERROR_STATE until `pagefilter_reset`. So a caller feeding a page in small network-sized pieces has no output until a block fills or the page ends. It cannot ask for that output without ending the page.

I want a flush that sits between write and finish. It hands over the output of the gathered small chunks now and leaves the page open for the next write. There is one thing it must not hand over. If the last bytes are "<!-", only later input can say whether they begin a comment, so flush keeps them back, as any write boundary already does. I could make write stop gathering small chunks instead. But gathering is there so small chunks cost no more per byte than large ones, and I would lose that. I could also let finish leave the filter open, but finish has to settle the held bytes as end of page, which is a different meaning. A separate call keeps both meanings clean. It follows the pattern of the other calls: a NULL filter or sink gives PAGEFILTER_ERROR_ARGUMENT, a closed stream gives PAGEFILTER_ERROR_STATE, and the work runs inside `guarded` with a SinkTarget over the stream's output area, calling the stream's own flush. The write comment then says output comes with a later write, flush or finish, and the finish comment says flush is refused after it too.

The header also needs to explain itself. Its opening comment defines the output as what the program writes to "abcx2_" or "abcx1_", which means nothing to someone binding from another language. I am replacing that with a plain account. There are two stages in order. The whitespace stage collapses runs of spaces, drops tabs, or both. The body stage copies up to and including the line with the first <BODY> tag, then strips comments, joins short lines into lines of more than 300 bytes, or both. All work is on bytes, and the result does not depend on how the page is cut. The thread rules get spelled out: distinct filters may run on distinct threads, one filter is used by one thread at a time, and `pagefilter_filter_page` may be called from any number of threads.

Mode numbers move from a comment into a modes header shared with the C++ side, so C callers get names like PAGEFILTER_WHITESPACE_BOTH and PAGEFILTER_BODY_BOTH. The C++ header then takes its WhitespaceMode and BodyMode from that table instead of defining them itself. In the implementation, `validModes` should ask `whitespaceModeOf` and `bodyModeOf` rather than repeat the ranges 0–3 and 4–7, so the ranges live in one place. The internal namespace there becomes `detail`.

For the version, a version header gives PAGEFILTER_VERSION_STRING and PAGEFILTER_VERSION_NUMBER for the headers in use. The existing `pagefilter_version` and a new `pagefilter_version_number` report the running library, so a caller can compare the two. The "1.0.0" in the comment goes.

Tests should pin down the flush behaviour on the sample page with both modes "both". Two small writes produce nothing. A flush hands over the filtered text minus the three held bytes, and matches the expected output up to that point. A second flush adds nothing. Finish completes the text exactly. A flush after finish returns PAGEFILTER_ERROR_STATE, and NULL filter or sink return PAGEFILTER_ERROR_ARGUMENT. The string test should compare the version string and number with the header macros and the project version instead of a literal.